Today the simulator's display can pass each whole refresh to only one listener at a time. The window gets its picture by a separate polling path that only works when "scan every refresh" is switched on. Sound likewise takes a single observer. The window, recording, snapshots and tests need to follow the same refreshes side by side without displacing one another. Several listeners should be able to watch refreshes at once, and the window should follow the display that way.

Right now the window's Tend() calls SimShownPicture() on every pass that finds a video surface. It compares the result with LastPicture and presents the picture when it differs or when Dirty is set. For that picture to stay current, StartWindow has to call SimScanEveryRefresh(true). The display offers a second route, SimOnRefresh, but it holds only one observer, so the window can't use it without pushing out whatever else is listening. I'm replacing both routes with subscriptions. SimSubscribeRefreshes returns an id and SimUnsubscribeRefreshes takes it back. Refreshes are handed to subscribers in the order they subscribed, and scanning of every refresh stays on while anyone subscribes. The window then keeps its own copy, Shown, filled by a lambda that assigns it from the handed picture. Tend() compares Shown with LastPicture and copies it across. It can't swap, because Shown has to stay intact for the next comparison.

StartWindow can run again, so it unsubscribes any earlier Subscription before subscribing anew. Otherwise stale subscribers would pile up, and the display keeps subscribers across a reset. Shown starts as PageWidth × PageHeight black pixels, which matches the old "black before the first" promise. The window's shutdown path probably ought to unsubscribe as well, and that still needs a look. Sound gets the same treatment through SimSubscribeSound and SimUnsubscribeSound, so callers of SimOnSound need updating. The test for this should check that a subscriber receives refreshes 0 through 8 exactly once, including ones skipped unscanned, and that unsubscribing ends delivery.